The sample settings file (kStoreCfg) and the Contains text helper are defined privately in this test file. Other test files need the same fixture and helper, and copying them would let the copies drift apart. Keep one shared definition that every test can use.

This test file defines kStoreCfg itself. It is a settings text with a header line of 010150480302010056, a 24-byte message "WELCOME TO OUR STORE1234" whose last 4 bytes never reach the display, and the DL1 and DL2 lines. Next to it is a small Contains helper that checks for a substring. Both are general test fixtures, not specific to this file. Other tests probably need the same settings text, and a second copy could drift from this one.

I am moving both into a shared header, batch_texts.h, and including it here next to program_run.h. The code below still uses kStoreCfg and Contains by those names, so the header has to declare them inside vfd::test under the same names with the same meaning. If it doesn't, lookups fail or another file gets a duplicate definition. I still need to confirm that no other test file defines its own Contains, which would clash. The header must keep the exact CRLF line endings and the comment explaining the fields. The existing assertions stay as they are and should still pass, which shows the move changed nothing.